The tests for the restore command run under the bare suite name "Restore". That name is generic. If any other test in the same binary, perhaps for a different component, defines a suite with that name on a different fixture, googletest refuses to run them. It also makes the restore tests hard to pick out with a filter or in a report. The restore suite should get a name that is unique and clearly tied to this command-line tool, in line with its base fixture Qelctl. Every test in the suite must keep its name and behaviour.

The restore tests sit in an anonymous namespace inside qelctl_test. The fixture class is called Restore and derives from Qelctl. Its SetUp puts standard motors at 1 and 3 and a big one at 2. Five TEST_F cases use it:
- WritesSettingsOnlyAndLeavesIdentitiesAndLiveValuesAlone
- LiveAndIdentityRegistersOnRequest
- ADumpOfTheOtherMotorSizeIsRefusedBeforeAnyWrite
- AHandEditedFileIsReadOneWay
- BrokenJsonSaysWhereOrThatItIsCutOff

The anonymous namespace keeps the C++ class name private to this file. It does not do the same for the test suite name. googletest registers suites by the string given to TEST_F, and that string is global to the test binary. Two suites called "Restore" built on different fixture classes make googletest report an error at startup: tests in one suite must all use the same fixture. Even without a clash, a filter like "Restore.*" could match restore tests from other parts of the project. Some other test probably already uses or could use that name, and restore is a common word, so a tool-specific name is the sturdy choice.

I could wrap the tests in a more specific namespace. That would not help, because the suite name is just the identifier passed to TEST_F, not a qualified name. I could instead keep the class and put an alias in the TEST_F macros. That gives two names for one thing for no gain. Renaming the class itself to QelctlRestore is the simplest fix. The prefix matches the base fixture Qelctl and reads naturally in test output as "QelctlRestore.LiveAndIdentityRegistersOnRequest".

The class declaration and all five TEST_F first arguments must change together. If one is missed, the build fails because TEST_F needs a fixture class of that exact name. The test case names stay as they are, and so do their bodies: the Run calls, the Path and Edited helpers, the OnBus checks and the telegram counts. Only the suite prefix is new. Any CI filter, script or documentation that refers to "Restore.*" still needs a look and an update. Other test files for this tool may use unprefixed fixture names too; they are worth checking so the naming stays consistent. That would be a separate step.

Nothing new needs a test here, since the behaviour being checked does not change. The proof is that the binary builds and all five cases still run and pass under the new suite name. A run with --gtest_filter=QelctlRestore.* should pick up exactly these five and nothing else.